The pin view sets every level label's background colour again on every refresh, even when the colour has not changed. That repeats the palette work for each label on each refresh, and at fast simulation rates the waste adds up. Labels whose colour is already right should be left alone. A real change from on to off to analog must still show at once.

Today refreshpic calls updateports and then, for each pin, sets visibility, sets the text and calls paint on the level label. paint builds a palette with the Window colour and applies it with setPalette, so the same colour is applied again each time. An equal palette changes nothing on screen, but it probably still goes through palette resolution on every call. I'll keep refreshpic stateless: each control is still worked out from the state alone. I'll route the colour through a small check that skips paint when the label already fills its background with that Window colour. That is cheaper and simpler than keeping a cache of last colours beside the labels.

The autoFillBackground part of the check matters. A label that has never been painted may already report a matching palette colour, for example white, while it is not filling its background yet. So paint must still run in that case. A test should open a pin view and toggle a bit through on, off, on, checking the colour after each click and after a further refresh. It should also drive port B outputs through several latch values, and RA0 should stay white as an analog input.